Reading a valid Project file whose last Project lacks some keys, as hand-written files and files from older versions do, reports "the input ends inside Project …" as if the file were cut. Such files should load without that false problem. Real truncation should still be reported.

Right now TDClass::ReadFrom reads SErr, SAbr and SPar. Then, if the stream is at its end and has no "SPar" key, it adds a section problem saying the input ends inside the Project. That rests on the idea that every Project ends with SPar. That holds for what WriteTo produces. It does not hold for files written by hand or by older versions, which hold fewer keys. A legitimately short final Project is therefore flagged as truncated. I could swap SPar for some other "last" key. But any key can be missing, so no key check can tell a short Project from a cut one. I will drop the check entirely and leave a comment saying why.

Truncation still shows up in other ways. A line without its end gives "the file ends inside a line", and a folder short of its children gives the "ends inside folder" message. That message probably comes from elsewhere, and the test still expects it. The existing truncation test must stop asserting the "ends inside Project \"P2\"" message while keeping the other two. A further test that a valid file with a Project lacking SPar at the end loads with no problems would be worth adding.